zarksim can boot the simulated Windows machine and run the card drivers, but it gives me no way to get at the WMI data blocks a driver registers. Right now the only way to check what a driver reports or accepts over WMI is to write a scenario for it. I want a command-line way to query a block by GUID on the booted machine, to write its 32-bit value, and to pick an instance. Output should follow the existing JSON option.

Today main in the zarksim tool sets up a CLI11 app with an idstring subcommand and otherwise falls through to building the config from options, scenario and seed, then calls RunMachine. I want a "wmi" subcommand group: "query <guid>" and "set <guid> <value>", with an optional --instance index among the block's instance names. I use require_subcommand(1) so a bare "wmi" is rejected. The value is parsed into a local uint32_t and copied into the command struct only when set was parsed. That lets the command tell a query from a write, probably through an optional value field, instead of treating 0 as "no value". The dispatch has to come after the config is fully built and the seed applied, because the block is read from the booted machine, the same one RunMachine would boot. It passes options.json through and both streams, so errors can go to stderr. The real work lives in a new wmi_command header and source, which still need writing. That code also needs the WMILIB_CONTEXT and WNODE layouts to match Windows x64. So I extend the layout checks with sizes and offsets for the WMI library context, the WNODE headers, and the registration structures.

Tests should pin down that query prints the block's data and that set writes the value, then prints the block's data. Because CLI11 normally handles the 0x prefix for integer options, both a decimal and a 0x hexadecimal value are worth covering. Tests should also check instance selection by index, an out-of-range instance, and an unknown GUID, which should give a nonzero exit and a message on stderr.